Several places carry their own copies of the same small helpers. There is a hand-written line splitter for condition text, and more than one CLI command has its own way of taking a "NAME VALUE" option out of the argument list. Fold these duplicates into shared code so that every caller splits lines and reads options the same way, with no change in behaviour.

ConditionLines walks the text by hand. It cuts at each '\r' or '\n', treats a "\r\n" pair as one break, and keeps the tail after the last break. It does not add a trailing empty line. The store's text-file code probably needs the same splitting, so I include store/textfile.h and have ConditionLines return SplitTextLines(text). I keep ConditionLines as a thin wrapper so its callers stay as they are. I still need to confirm that SplitTextLines matches those rules exactly: a lone '\r', a "\r\n" at the very end of the text, and empty lines in the middle. A test should check these cases against the results the old loop gives.

In the CLI, TakeOption is copied in two command files, one version with a default and one without. The --sort parsing repeats the same scan. I move a single TakeOption, with a default that is empty unless given, into the shared command header. SortOption then passes "1" as the default and keeps its usage error for values that do not parse.